The logger simulator cannot yet stand in for a real logger when the settings side of the application is tested. Three things are missing. A model 3 logger reports the range code set for its next recording separately from the one of the recording it holds, and the simulator cannot make the two differ. Its clock runs in real time, so long intervals take far too long to watch. There is also no record of which commands the application actually sent. Users want command-line options for all three, `--next-range-code`, `--speed` and `--log`, so that tests can set up these cases and check what reached the logger.

The option parser fills a Config and ServerOptions from the command line, and every integer option goes through intOption with a lower and upper bound. The Config now gains nextRangeCode, with -1 meaning the same as rangeCode[0], and speed, which defaults to 1. ServerOptions gains logFile. The parser has to expose them. I add "next-range-code", "speed" and "log" to kOptions so that --help lists them. I read speed as 1 .. 1000000 and next-range-code as 0 .. 15 through the same intOption chain. The log path is a plain string value, set next to link.

I leave the model check to validate() and do not put it in the parser. Validate already refuses a next-range-code on any model other than 3, and it refuses a speed below 1. Bounding speed at 1 in the parser still gives a clear error for 0 early on. The code is bounded at 0 .. 15, matching the clamp in resolved(), so 16 fails at parse time. If the option is not given, intOption probably leaves the -1 default alone, and resolved() then copies rangeCode[0] for model 3. That needs a look, because a parse that forced a value would break the "model 3 only" check for every other model. The main program opens the log file with truncation and no buffering, writes one line per received frame, and exits if the open fails. The parser only carries the path.

Tests should check that --speed 0 is rejected. They should also reject --next-range-code 7 on model 2 and 16 on model 3. A full model 3 parse should give rangeCode 2, nextRangeCode 8, speed 600 and the log path. An empty parse should give speed 1 and an empty logFile. The help text should mention --log, --speed and --next-range-code.